UI tests under Wine send synthetic input through xdotool, but the existing helper starts the process and returns right away. A test cannot tell when a keystroke or click has actually been delivered, so its next check can run before the input lands, and the results are racy. I want a way to send xdotool input and wait until it has finished, with a timeout, so tests can depend on the input having happened.

Right now `xdotool` builds a command line, calls CreateProcessW, wraps the process and thread handles in ScopedHandle, and returns true. Nothing waits. Under Wine, the handle I get back does not tell me when the Unix xdotool process has ended, so WaitForSingleObject on it is probably not trustworthy. That leaves a marker file. I run xdotool under `/bin/sh -c` and have the shell `touch` a file in /tmp after xdotool exits. On the Windows side I poll for that file with GetFileAttributesW through the existing `waitUntil` helper, using the Z: drive path with the slashes turned into backslashes. Once it shows up, or the wait gives up, I delete the file and return whether it appeared.

The marker name has to be unique. It uses the process id and a static counter, so parallel test processes and repeated calls do not collide. The arguments go inside double quotes in the shell string, so callers must not put unescaped double quotes in them. The existing non-waiting `xdotool` stays as it is for callers that do not need to wait. The timeout is passed in, so a hung xdotool fails the call and does not stall the test. A test should check that the input is visible once the call returns true. It should also check that the call returns false when the marker never appears before the timeout.